In the pick lists of the pick-and-edit loop, pressing Escape or the window's close box leaves the selection code as it was. The loop then goes on as if the previous choice had been made, for example opening a new-account form. Tab also walks through the grid's cells instead of reaching the buttons. Keyboard users need a reliable way out of the loop and a way to reach Select, New and Exit.

Right now PickListForm does not override reject, so Escape and the close box fall through to QDialog's default. The selection code stays whatever the caller passed in. The header comment and TheCloseBoxLeavesTheSelectionCode both state this behaviour. In the classify loop, a starting code of 0 means "new", so dismissing the list opens an AccountForm. The simplest fix is to override reject and route it to BtnExitClick, which sets selection_ to -1 and accepts. That covers every dismissal path in one place. Filtering Escape in the existing event filter would miss the close box.

For Tab, QTableView's tab-key navigation is switched on, so Tab moves from cell to cell. I'll call setTabKeyNavigation(false) so the grid acts as one tab stop, where the arrows move within it and Enter still picks a row. The buttons are created after the grid, so the tab order runs grid, Select, New, Exit; a comment should record that. The tests need to change. The pick-list test should expect -1 after reject. The loop test should use BtnNewClick to create a new account, and should check that reject ends the loop with no further AccountForm.